The trend history's sample ring buffer turns every absolute sample number into a slot with a modulo by the buffer size. Block summaries at each level do the same. That is one integer division per level on every new sample, and another on every sample read while drawing or summarising. I want slot lookup to cost a bitwise mask instead. A requested capacity may be rounded up to make that work, and the default should stay near its current length. The summaries must still match a plain scan after the ring has wrapped.

Right now `THistoriePrubehu` sizes `Body_` to `max(Kapacita, 16)` and indexes it with `n % Body_.size()` in `Pridej` and `Bod`. Each of the `Urovni` summary levels is sized `(Body_.size() >> shift) + 2` and indexed with `% Uroven.size()` in both `Pridej` and `Souhrn`. Sample numbers are ever-growing `uint64_t` counters, so every access is a real division. I don't want to keep a wrapped running index next to them, because `Prvni_`/`Konec_` and all callers already speak in absolute numbers. Masking is the natural fit once the sizes are powers of two.

So the constructor rounds the ring up with `std::bit_ceil` and stores `Maska_ = size - 1`. `Maska_` is declared after `Body_`, so initialising it from `Body_.size()` in the initialiser list is sound. Each level must be a power of two too. I size it at `max(2, 2 * (size >> shift))`, which is still a power of two because the ring is. That is enough: a full ring touches at most `size/block + 1` blocks, and `2·(size/block)` covers that whenever the quotient is at least 1. When the ring is smaller than a block, it touches at most two blocks, which the floor of 2 covers. The rule that the first sample of a block resets its slot keeps working unchanged. The old default of 72000 would round up to 131072 and almost double the memory, so I drop it to 65536 (about 1 h 49 min at 100 ms) and update the header comment.

The wrap test assumes exactly 5000 kept samples, but a requested 5000 now keeps more. It should read the real capacity, assert that it is at least what was asked for, and use it for the oldest timestamp and for the random ranges. It should still compare `Souhrn` against a plain scan, so that the mask-based block lookup is checked after wrap-around.